Saving a worksheet walks every cell once just to measure column widths, then walks it again to write the rows. Each text is also scanned a second time to decide whether it needs cleaning. Width and writability should come from one scan of each text, taken while the row is written.

Today displayWidth walks the UTF-8 bytes of a text and counts East Asian wide characters as two and everything else as one, including each invalid byte or cut sequence. The writer calls it in a separate pass over all rows before anything is written. It then presumably calls isWritableText on the same text again to choose the cleaned copy. Since the library writes column widths when the workbook closes, I can fold the measuring into writeCells. To avoid a double scan per text, displayWidth can also report writability through an optional bool* that defaults to null, so existing callers keep working. The alternative is a second function, but that would repeat the decoding loop.

During the scan, a NUL byte in the ASCII branch or any sequence that fails to decode sets writability to false. The width counting itself is left untouched. The result has to agree exactly with isWritableText, and noncharacters such as U+FFFF are a case to check. The decode condition still needs a look to be sure it rejects them.

Tests should cover these cases with both the two-argument and the one-argument call:
- plain ASCII
- wide and full-width text, and emoji
- invalid and truncated bytes
- an embedded NUL
- a noncharacter
- a bad trailing byte

Tests should also check that texts in a placed table widen their columns, including when the widest text comes last.